The terminal record's fields still use Hungarian-style names like m_strIP, m_strName and m_strMacAdr. The type prefix is noise and does not match the newer naming style. The fields should be renamed to plain names throughout, and every caller and test should compile and behave exactly as before.

TerminalRecord carries a "str" type tag on every member: m_strIP, m_strName, m_strMacAdr, m_strEntPrefix, m_strVersion, m_strLocation, m_strContact, m_strModDate, m_strBuildNum, m_strPlatForm and the m_strCustomField ones. I am dropping the tag so they become m_ip, m_name, m_macAdr and so on. I keep the m_ prefix and the camel-casing, for example m_platForm and m_customField1, so this stays a pure rename and does not also reword anything.

Tests build records with designated initializers, so they name the members directly. That holds for the download-dialog test here, which appends two terminals by IP and name, and for the dialog test, while the registration and refresh tests read the members directly. Each one has to switch to the new names or it will not compile. Behaviour does not change. The existing expectations, like the terminal names listed in insertion order and the stored path, are still the checks that matter. If a member is missed, the build fails, which catches the mistake for me. I still need to look at non-test code that reads these fields.